Replay input gives no way to say where in the file it currently is, so messages about a replayed frame cannot point at it. A text log should report its file and line, a pcapng capture its block number. Reading long text logs should also cost less per character.

The line reader in ReplaySource::next pulls each character with getc, which takes the stream lock on every call. The stream is probably read by one thread only, so getc_unlocked does the same work without that overhead. It is POSIX rather than standard C, which is probably acceptable since the project already relies on POSIX descriptors. The rest of the loop stays as it is: the kMaxLine check and the error text that uses line_ + 1 for an overlong line.

For the location I want a const accessor rather than giving callers raw line_ or pcapng state. When pcapng_ is set, it returns the path and the reader's blockNumber(). I still need to confirm that accessor exists and what it counts. Otherwise it returns "path:line_". After a successful next, line_ probably names the line just read, matching the parse-error messages that use line_. Before any read it would give 0. The method needs a declaration in the header. Tests should pin the text-log line after several reads, the pcapng block number, and the unchanged line-too-long error.